When the keyboard is unplugged, the main window hides and the user gets no word of it. On a desktop without a notification area, the window is then simply gone. The user should be told once per unplug. With a tray, that should be a tray notification in the user's language. Without a tray, the window should stay visible, show over the keyboard picture that the keyboard is disconnected, and block the controls that need it until it is plugged back in. Separately, the window should open centred on the screen under the pointer the first time. After that it should open where the user left it, both within a run and across runs, and still land on a screen that exists.

Today OnDeviceGone clears the awaiting-keyboard state, closes the about box and cancels any open editors, then returns. The user hears nothing. Where the desktop has no notification area, the window may be the only surface the program has, so the keyboard disappearing needs a visible state on the window itself. The window's position is also never remembered. Each show lands wherever the platform puts it, which on a multi-screen desktop can be the wrong screen.

For the notice, OnDeviceGone will call a single TellKeyboardGone. If NotificationArea() is false, it shows a no-keyboard overlay. Otherwise it loads IDS_KEYBOARD_GONE_TITLE and IDS_KEYBOARD_GONE_TEXT in the current LanguageIndex and hands them to the tray's ShowMessage. A new trayMessage seam stands in for the tray so tests can capture the pair. Hanging this off the device-gone handler means reconnect retries and failed reads produce no notice, only a real unplug. The test should pin that count: one notice per unplug, in the language current at that moment.

The overlay is a rich-text QLabel created in LayoutWindowControls and hidden by default. ShowNoKeyboardState(true) disables every visible, enabled direct child for which NeedsKeyboard is true: the keys, the macro button and the part controls. It keeps them as QPointers in heldForKeyboard_ so that hiding the overlay re-enables exactly those controls and nothing a part had already disabled for its own reasons. The overlay is sized to the union of the visible key buttons' geometries, so it follows the orientation. The on/off guard compares against the label's own hidden flag rather than visibility, so the state still counts while the window is hidden or minimised. OnLanguage must rewrite the text when the overlay is up. A plug must take the overlay away, and I still need to confirm that the plug path calls ShowNoKeyboardState(false). The test should check that the label contains the title, covers a key, that the key is disabled and OK is not, and that all of this reverts on plug.

For placement, PlaceForShow runs before a show from hidden, and SavePlacement runs on hide and at exit. The frame's top-left goes into the settings key under dwWindowLeft and dwWindowTop as two's-complement DWORDs, because screens left of or above the primary one have negative coordinates. A WindowPlacement helper does the geometry: it brings a saved point onto an available screen if that screen has gone, and on first run centres the window on the pointer's screen. The screens and pointer seams feed it fixed geometries in tests, since the offscreen platform has one screen.

The header also needs includes for QPoint and QRect, plus the NoKeyboardState accessor for tests. The placement test should check three things: first-run centring on the second screen, the same position after a hide and show, and the registry values with the reopened position across a fresh window. It should then remove the second screen and expect the window back on the primary one.